The placeholder widget that stands in for the waveform display draws its empty-state text centred, in the widget's default font size. The real waveform display writes that text differently, so the two don't match. The placeholder should render the text the same way the waveform display does, so it looks the same before the real display appears.

Today TDisplayPlaceholder::paintEvent fills the rect with background_ and, when text_ is non-empty, draws it with foreground_ using Qt::AlignCenter over the whole rect, in whatever font the widget inherits. The waveform display writes its empty text top-left at (5, 5), in an 8-point font, in the waveform colour. That mismatch is the whole problem. Rather than keep alignment flags, I copy the widget's font(), set its point size to 8, and draw at an explicit point. QPainter::drawText with a QPoint places the baseline, not the top, so the y coordinate has to be 5 plus the font's ascent. That means including QFont and QFontMetrics.

I also note on SetForeground that it is the text colour, which is the waveform colour for the waveform's base. Empty text still draws nothing, and the background fill does not change. Whoever creates the placeholder probably needs to pass the waveform colour to SetForeground, and that still needs a look. A test should check that the glyphs start near (5, 5) and are not centred.